The tray and popup menus list entries for the processes window and the sockets window, but they are greyed out, because the meter program does not open either window yet. Users want these entries to work, and double-clicking the meter should open the per-process traffic window. Closing either window should only hide it, and the program should keep running.

Right now LoadPopup greys out ID_TRAY_SHOW_PROCESS, ID_POPUP_SHOW_PROCESS, ID_TRAY_SHOW_SOCKETS and ID_POPUP_SHOW_SOCKETS, and OnCommand has no cases for them. Double-clicking the meter does nothing. I plan to hold a ProcessDlg and a SocketInfoDlg in unique_ptrs on CTallyvaneDlg. The process window needs process accounting started in the ticker, and it gets its rows from snapshots, so I create it hidden at the end of the first ShowSnapshot rather than lazily on the first click. That way it has data ready, and refreshing happens only while it is visible. Until that first tick, the menu command shows nothing. The double-click path creates the window on the spot if it does not exist yet. The sockets window has no such tie to the tick, so I create it the first time it is asked for. In OnDestroy I reset both windows before m_engine.Stop(), so the sockets reader thread ends first.

The test has to cover the timing around the first tick. It posts the command repeatedly inside Eventually until a visible window with the expected caption, "Sockets information" or "Processes internet traffic information", belongs to the program's pid. It then sends SC_CLOSE and checks that the window is only hidden, and that Exit still ends the program with code 0.